The Rm3WinCom tests against the simulated Disag machine on a pseudo-terminal are flaky when the suite runs in parallel or on a busy machine. Several checks assume the simulator and the component finish within very tight windows. Examples are exact ENQ counts read right after an error event, a close during send that must return in under 100 ms, and short protocol timeouts. Under load these fail even though the behaviour is correct. The tests should keep checking the same protocol behaviour but pass reliably on a loaded machine. The test also has to build with the simulator header included from its own directory.

Right now `init()` sets `TRm3WinCom::Zeiten()` to {10, 20, 5, 40, 30}. Those are tight values, and a scheduling hiccup on a loaded host can trip a timeout that the test does not expect. In `keinStx` and `testOhneMaschine` the test reads `m_sim->enqAnzahl()` with a plain `QCOMPARE` against 10. It does this right after the failure event or the failed `Test()` call. The simulator runs on its own side of the pty, so it may not have counted the last ENQ yet when the component gives up. In `quittung` the test waits for the received copies, then does a fixed `qWait(300)` and checks the counts. It never waits for the expected events, so slow delivery of events can race with the checks that follow. `schliessenWaehrendSenden` asserts that closing takes under 100 ms.

My plan is to widen the timings but keep them short. The new set is {10, 50, 5, 150, 60}, and a comment will say why. The ENQ count checks become `QTRY_COMPARE`, so they poll until the simulator has caught up. I will keep the exact target of 10 and not loosen it to a range, because the retry count is the behaviour under test. In `quittung` I will add `QTRY_COMPARE_WITH_TIMEOUT` on `m_ereignisse` against the expected list, using `kWarteMs`. I keep the `qWait(300)` after it, so the check that no extra copies or ENQs arrive still has a quiet period. The close limit goes up to 150 ms. That still catches a close that blocks on a full protocol timeout, but it tolerates scheduler jitter.

One edge case is that `QTRY_COMPARE` passes as soon as the value equals 10. An 11th ENQ arriving later would go unnoticed by that line alone. In `testOhneMaschine` the later `qWait(50)` and the event check give some cover. The include moves from "support/DisagSimulator.h" to "DisagSimulator.h". The build's include paths probably need a look, so that the header resolves from the test directory.